A negative number raised to a power that should be whole gives no answer. For example, 2 sqrt x² shows 2, yet −3 raised to that result comes out as NaN and is refused. The exponent is whole to the precision the calculator trusts. It only misses an exact integer in its last bits. Users see an error where they expect −9 or 9, and this undercuts the claim that results are right in every digit shown. A negative base should accept an exponent that is whole to working precision.

Today Pow passes base and exponent straight to mpfr_pow. MPFR gives NaN for a negative base unless the exponent is an exact integer. Squaring a rounded square root leaves an exponent a few ulps off the integer, so the result is NaN and WithinDoubleRange refuses it. My fix applies only when the base is negative. I round the exponent to the nearest integer with mpfr_rint and compare it with the original using the calculator's own subtraction. operator+ already sets a difference of near-equal values to zero when it falls below Real::Negligible, so "exponent − whole == 0" reuses the same tolerance the rest of the calculator uses for cancellation. I prefer that to inventing a separate epsilon. If the difference is zero, I raise the base to the whole exponent. Otherwise I fall through to mpfr_pow, which still gives NaN for truly fractional exponents like 0.5. Positive bases are untouched. An exactly integral exponent takes the same path and gives the same answer. The header comment for Pow should say that an exponent whole to working precision counts as whole.

While I am here, each arithmetic and function wrapper repeats the same three lines: declare a result, call the MPFR function with round-to-nearest, return. I am folding that into a private template Of for one or two operands. The new Pow code needs it for mpfr_rint anyway. I am also noting in the class comment why 256 bits were chosen. Tests should check that a negative base to a squared square root of 2 gives the integer power with the right sign. A negative base to 0.5 should still be NaN, and positive-base powers should be unchanged.